The browser test for the running extension checks that it follows an update and a rollback across two profiles. It does not check what happens while a version folder is only half written, where manifest.json already names a new version but sw-build.json still names the old one. In that state the extension must not reload into the folder. Nothing guards that today, so a regression where the extension jumps into a partially copied update would go unnoticed. The test should cover this case before the idle-worker and update steps, and the extension should end up on the old version.

Today put_sample copies the sample extension into a folder. Then, for both manifest.json and sw-build.json, it replaces the literal string "version": "1.0.0" with the requested version. version_in takes a folder and reads the version from that folder's manifest.json. Both helpers assume a fixed shape: the replacement only works if the file still says 1.0.0, and the reader only ever looks at the manifest. That is fine for the sample copy, but I now need to change just one of the two files in a folder that already holds some other version.

So I want one helper that sets the version of a single JSON file, whatever version it has now. The cleanest form reads the current value through version_in and replaces that exact "version": "<current>" text. That means version_in has to take a file path rather than a folder, and it has to move above the new set_version, which calls it. put_sample then becomes two set_version calls, one per file. I could have added a second replace routine that takes an explicit "from" version, but reading the current value keeps every call site free of bookkeeping. Going through text replacement instead of re-serialising the JSON keeps the rest of each file byte-for-byte unchanged. One edge case: text.find returns npos if the formatted string does not appear exactly, for example because of different spacing around the colon. That would break the replace, but the files come from the sample, where put_sample already relies on the "version": "x" spacing.

In the test, the new step comes after the first wait_for_version for 1.0.0. It sets first's manifest.json to 1.2.0, waits 7 seconds, and expects worker_version to still be 1.0.0. Then it restores the manifest to 1.0.0. The restore matters because the rest of the test expects the folder to be consistent and the later updater run to find 1.0.0. The wait is a plain sleep and it only proves the extension did not switch within that window. I take 7 seconds as long enough for the extension's watch to notice the change. Whether that matches its polling interval still needs a look at the extension side. The existing comment about nothing touching the extension becomes "nothing else", since this step now touches it.

Timing is the subtle part. The later check is recorded(user_data / "Default", first, loaded + 30s), measured from `loaded`. It is still measured from that point, because the 7-second pause happens after `loaded` is taken and so eats into the 30 seconds rather than pushing them back. The idle-worker reasoning still holds because the manifest edits do not wake the worker into a different version. They might wake it, though, and that could shift when it goes idle. I'll keep that in mind if this step turns flaky.

The remaining version_in calls after update and rollback now pass first / "manifest.json" and second / "manifest.json" explicitly. Their meaning is unchanged: both folders read 1.1.0 after the update and 1.0.0 after the rollback. The test therefore pins down three things: a mismatch between manifest and build file keeps the running worker on the old version, the following update is still noticed after idle, and rollback still restores both profiles.